The Builder class declares one public query, the check for whether a failing path can pass a lookahead that captured, at the very bottom of the class. It sits after the private quantifier helpers and needs its own public and private markers around it. Anyone reading the class to learn what it offers has to scroll past the private internals to find this method. I want every public member grouped together ahead of the private section, with behaviour unchanged.

Right now Builder opens with a public section that ends with a method returning `next`. Then a `private:` section begins with the notes on the shapes of _Compiler::_M_quantifier and the helpers for them. At the end of the class, a `public:` marker brings back FailedPathsMayHoldLookaheadGroups, and a trailing `private:` closes the class with nothing after it. The method itself works. It returns false when `lookahead_groups_` is zero and true when `nested_lookahead_groups_` or `may_match_empty` is set. Otherwise it walks each id in `capturing_lookaheads_` past any kSubexprEnd states and reports true if one does not reach `accept`. The trouble is only where it sits.

I'm moving the method and its comment unchanged to the end of the existing public section, just before the `private:` that starts the quantifier notes. Then I drop the extra `public:` and the empty trailing `private:`. Nothing in the body changes. It is a const member that only reads `program_.states`, the lookahead counters and `capturing_lookaheads_`, so declaration order inside the class does not affect lookup or meaning.

Callers need no change, because access and signature stay the same. There is no new behaviour to pin down with a test. The existing regex tests, especially ones with capturing groups inside lookaheads, nested lookaheads, and patterns that can match empty, should still pass and confirm the move is purely textual.